The pre-drive overdrive stage processes the left and right channels one after the other. Each channel's 2x oversampling filters run on their own, so the vector lanes sit mostly idle. I want both channels driven together for better per-block CPU cost, with output exactly as before.

Today the engine runs the drive chain once per channel: runDriveChain(0, …) and then runDriveChain(1, …). Each call highpasses, applies input gain, upsamples through its own halfband filter, soft-clips, adds noise, high-cuts, downsamples and applies output gain. The halfband's private runChains already puts chains A and B of one filter into lanes 0 and 1 of a four-lane vector, so half of every vector operation is wasted. If the filter offers paired static upsamplePair and downsamplePair that put both channels' filters into all four lanes, the drive stage has to hand both channels over at once. So I am replacing the per-channel method with runDriveChains, which takes arrays of signal and result pointers.

The per-sample steps (highpass, gains, soft clip, noise, high-cut) stay per channel in small loops around the paired resampling calls. The order within each channel is unchanged, and each channel keeps its own noise source and state. So the output should match bit for bit. The call site also passes block for both signal and result, so in-place use has to keep working. The half-speed downsampling in runNetwork can use the same paired call. A test should compare the new stereo output against two single-channel upsample and downsample calls, including the carry state across block boundaries.